Several test sources have lines that run past the project's column limit, and their hand-aligned initializer tables do not match what the formatter produces. Running the formatter over the tests therefore leaves a dirty tree, and a formatting check would flag these files. The tests should be brought into line with the configured style, with no change to what any test does.

In the factory test, two statements are too long for the configured column width. One is the declaration of `unknownClass`, which calls `FUID::FromWords` with four words and `FUID::ByteOrder::BigEndianWords`. The other is the range-for loop over the `FUnknown`, `IComponent`, `IAudioProcessor` and `IEditController` iids. The other test files have the same kind of problem: long tuples in case tables, packed `kRates` rows, hand-padded struct arrays, and adjacent string literals placed on one line. I will apply the formatter's own output rather than hand-wrap, because hand-wrapping would drift again the next time someone runs it. The formatter breaks after the `=` for the declaration, and it breaks after the colon for the range-for, with the braced list indented beneath.

This is whitespace only. Token order, literal contents and the order of iids in each loop stay exactly the same. Split adjacent string literals still concatenate to the same bytes, so the invalid-UTF-8 input stays intact. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should produce no further edits.